The table-driven check that non-UTF-8 bytes turn into U+FFFD, both in the request sent and in the printed output, currently goes through loading a mic profile. Profile loading is a poor carrier for that check. The same coverage should come from a plain free-text command.

The entry in inline_commands feeds "caf" followed by the lone byte 0xE9 to profile load. It expects profile.load to receive a name containing EF BF BD and the CLI to print Loaded mic profile with the replaced name. That ties an encoding test to profile handling. If profile lookup or its message changes, and other work probably touches it, this case breaks for reasons unrelated to UTF-8 repair. The say command is a better vehicle: its argument is arbitrary text sent as speak.say with a text field, and it echoes back as Saying followed by the quoted text.

I'm keeping the same input bytes so the replacement behaviour is pinned identically. The test should confirm both sides: the JSON params hold caf plus U+FFFD, and the printed line shows the same bytes. I still need to check that the fake server answers speak.say and that the Saying message matches what the CLI prints.